The grid header declares nothing to keep an outside horizontal scroll bar in step with the grid. When the left column changes, the columns are resized, the window is resized or the layout is rebuilt, such a bar does not follow. A resize made while an update is running is noted and then never acted on. There is also no declared way to find the column bound to a field by name, or to tell whether a mouse point falls on a title cell's in-title filter button. These pieces are wanted so that the external bar, the resize handling and the title filter buttons behave consistently.

Right now WMSize returns early during an update and only sets FIndicatorChanged. That flag is private, nothing ever acts on it afterwards, and nothing outside the class can read it. TopLeftChanged, ColWidthsChanged and InternalLayout have no hook for an outside horizontal bar, and there is no WMHScroll override, so a tracking thumb is not handled the way the vertical side is in WMVScroll. I am declaring UpdateHorzExtScrollBar, meant to give the bar a range of 0..127, or 0..0 when every column fits, with a position proportional to the left column, or by pixels under pixel scrolling. I am also declaring DoAfterSizeChanged and a read-only GetIndicatorChanged, and I call UpdateHorzExtScrollBar from the places that move or resize the visible columns.

For the deferred resize, EndUpdate calls DoAfterSizeChanged once the lock reaches zero, provided the flag is set and the grid is not being destroyed. InternalLayout clears the flag because a full layout already sizes everything for the current window. I could have called LayoutChanged straight from EndUpdate. A separate virtual is better: it lets descendants catch up on the resize their own way, and it matches how WMSize now splits its path. In WMSize, auto-fit no longer relayouts at design time, the editor is invalidated after a relayout, and the filter edit is repositioned on the lighter path.

The column-finding and hit-test declarations go into a new section, with definitions probably in VAZideRuColumnFind.cpp. FindFieldColumn compares field names case-insensitively and returns nil when nothing matches. GetFieldColumns reports a missing field as an error. GetMouseHitCellState returns kMouseHitFilterButtonEh (8) for a point on the in-title filter button and 0 otherwise. I declare that constant next to the other grid settings so callers can compare against it. CanDrawFocusRowRect becomes virtual so subclasses can decide when to frame the whole row.

Tests should pin down several things. A resize inside BeginUpdate/EndUpdate should lay the grid out exactly once, after the last EndUpdate, and not at all while destroying. The external bar's range should collapse to 0..0 when all columns fit. The bar's position should follow LeftCol after scrolling and after a column-width change. A title-cell point inside and outside the filter button rect should return 8 and 0 respectively. FindFieldColumn should match field names regardless of case.